The undo/redo test `propertiesUnchangedMakesNoStep` also checks that cancelling the Level Properties dialog leaves no undo step. That duplicates what the level-properties tests cover. The wanted outcome is one place that asserts "cancel adds nothing to the undo stack", so the suites stay focused and don't drift apart.

Today `propertiesUnchangedMakesNoStep` first confirms that OK with the same 30×20 size pushes nothing onto the undo stack. It then scripts a second dialog that types 40 into `txtWidth`, clicks Cancel, and checks that the stack count is still 0 and the width is still 30. That second half is really about cancelling the properties dialog. `tst_LevelProperties::cancelChangesNothing` already exercises exactly that path and compares the whole level to its earlier state. I'd rather keep cancel behaviour in one test than maintain two scripted copies.

So I drop the cancel section here and add `QCOMPARE(window->Document().undoStack().count(), 0)` to `cancelChangesNothing`, right after the `m_Level == before` check. The width-unchanged assertion is covered there by the full level comparison. What stays in the undo/redo test is the distinctive case: an OK that changes nothing shows one dialog and records no step.